Paging through a large document in the text pane stutters. Each new screenful has to be laid out at the moment it comes into view, so scrolling or paging stalls. Layout for the text just beyond the visible area should already be done while the reader is still reading, so the next page only needs painting.

Today ScrollTo updates topLine_/topOffset_, refreshes the scroll bar and asks the viewport to repaint. Layout of each line happens lazily through Layout(line) when painting first touches it. So the first paint after a page jump pays for laying out a whole screenful. I want to lay out ahead in idle time. The plan is a single-shot zero-delay QTimer queued from ScrollTo, so the work runs after the current paint rather than inside it. A layOutAroundPending_ flag coalesces the many ScrollTo calls made during a drag or wheel burst into one pass.

The pass walks forward from topLine_, starting at -topOffset_, until two viewport heights are covered. Then it walks backward from topLine_ - 1 for one height, calling Layout and summing layouts_->heights. Laying out lines can change heights from their estimates, so UpdateScrollBar has to run afterwards. I also need guards for an empty document (LineCount() <= 0) and for both ends of the document. The header needs the method and flag, and the .cpp needs QTimer. A test should check that after a scroll and an event-loop turn, the lines within those ranges have real layouts, and that repeated scrolls queue only one pass.